With the update rule, a source whose conversion crashed the worker process is simply tried again on every rerun. It then crashes again, and each batch costs time and shows the same failure. A rerun should instead report that the source crashed before and leave it alone. It should run it again only when the source or the settings change, or when the user asks for it with --retry-failed.

Today DecideOutput treats a failed record entry like no entry at all. Under Update it returns Convert whenever the output is missing or not current. Also, TOutputSync::Decide never reads the record when the output does not exist. So a source that crashed its conversion gets run again every time. I want a new outcome, Crashed, for the case where the rule is Update, the entry is Failed, and it carries the same source stamp and the same settings. This check has to come before the output-exists test, because a crash usually leaves no output. Decide must therefore read the record even without an output. Only Update uses the record at all, so Replace and Skip keep their current behaviour.

A new retryFailed argument, defaulting to false, lets the caller skip the check. For albums, the crash is recorded on the album file rather than on a track. DecideTracks should therefore report Crashed only when no track-1 entry exists, since tracks made by a retry outdate the crash. The tests should pin down these cases: failed with and without an output gives Crashed, while a touched source, changed settings, a retry, and Replace all give Convert.